Saving the same bilevel image to several files in a fax compression (G4, G3 1-D, G3 2-D or Class F) codes its pixels again for each file. Only an image still as it was loaded reuses its coded strip. Any bilevel image should be coded once, and later saves in that compression should copy the strip, so that repeated saves are cheap.

Right now `save` asks `images().findCoded` for a strip. It keeps that strip only when its compression matches `options.compression`. Otherwise it fetches the page and leaves coding to the writer. A page that was edited, or loaded in another compression, gets coded again on every save.

I'll add a helper next to `decodeCoded`, in reverse. It returns false unless the page is `PixelKind::Bilevel` and the compression is G4, G3OneD, G3TwoD or ClassF. For those it writes the page with `TiffWriter` into a `memoryFile()`, seeks back to the start, and reads it with `TiffReader::readCoded` on a dup'd descriptor. Going through the writer and reader I already have keeps the bytes identical to what `TiffWriter` stores, instead of needing a separate coder. I also check that the compression read back matches the one asked for. `save` then hands the strip to a new `ImageTable::keepCoded`. That stores it only if the handle still holds the same page pointer, so a concurrent `replace` isn't overwritten with a stale strip. A test should save one image to two files and compare them, and check that other pixel kinds or compressions still save normally.